Today a TLS handshake that the server closes, resets, or simply never answers is reported with the same reason as one where the server replied with something that is not TLS. Because of that, an update check whose connection merely dropped during the handshake is treated as a refused secure connection instead of an ordinary connection failure. These cases need to be told apart. A dropped or silent connection should count as the network failure it is, just as it would without TLS.

In TIdTLSConnection every handshake failure raises EIdTLSError with tlsHandshake: a wait that runs out with no answer, a socket error, end of stream, and SSL_ERROR_SYSCALL with an empty OpenSSL error queue. Only the final RaiseTLSError call reflects something the peer actually said. The app side's IsTLSFailure returns true for any EIdTLSError, so all of these cases become kTLSRefused. I'll add a tlsInterrupted reason to TIdTLSFailure and use it for the timeout, socket error, end-of-stream and bare-syscall paths, leaving tlsHandshake for garbage, alerts and no common protocol. A new reason is better than guessing from the message text. The user-facing text stays the same, because TLSFailureMessage maps both reasons to kHandshake. I'll also rename IsTLSFailure to IsTLSRefusal, have it return false for tlsInterrupted, and update its header comment and the kTLSRefused comment.

In this test, each case now carries its expected reason. Close, reset and silence expect tlsInterrupted, and garbage stays tlsHandshake. I'll print e.what() on a mismatch so the failing path is visible. The FTP refusal test's "closed instead of a handshake" case moves to tlsInterrupted as well. Callers of the old name still need a look to confirm they are updated.